At present the command line handles only one file per run: FILE s, FILE v or FILE c. Anyone who wants to sign, verify or co-sign many files has to start the program once per file, and each run asks again for a certificate and for the key's passphrase. Users want a single invocation that handles a list of files, with one certificate choice and one secret for the whole batch. Each file should report its own result, followed by a summary, and the usage text should list these new forms.

The parser reads only the first two arguments. The first is taken as the path, the second as the action letter, and anything after that is ignored. Any first argument beginning with "--" that is not --help or --version becomes UnknownOption and exits with the usage status. So I am adding a Batch form to CommandLine, along with a BatchAction and a vector of paths. The options --sign, --verify and --cosign will each take every argument after them as a file. If no file follows, the option stays unusable and falls through to UnknownOption instead of starting an empty batch. RunCommandLine will send a batch to the operation table's RunBatch. The return value still comes from StatusOf, so a batch in which any file failed returns 1.

The existing single-file branches are not a good fit for reuse. Looping over them would ask for a certificate and a passphrase once per file. Instead the batch wraps the UI and shares one lazily chosen certificate across all the files. RunCommandLine gets a BatchMessages parameter that defaults to Each. With that default, the console keeps every per-file message, and a window caller can ask for the summary alone. The usage table needs three new lines, and the padding width grows so the longer argument forms still line up. Tests should check three things. A batch with one missing file asks for a pick and a passphrase only once and still signs the remaining files. The summary names the failed file. Verifying with SummaryOnly asks no questions.